The jet reader tool always decodes every row's memo text, even when someone only wants a quick first look at which dates a calendar file holds. I want a way to run the reader so it lists every row with its date but skips the text. This makes a first pass over a large or awkward file lighter. The full, text-bearing output must stay the default.

Right now CalendarTableReader::readRows walks the live rows in file order and hands each page and slot to Impl::readRow. When readRow meets the text column, it always fetches the memo bytes through memoBytes and decodes them with decodeText. That fetch is probably the costly part of each row, and a memo that cannot be read makes the whole read fail. A dates-only look needs neither the cost nor that failure.

I'll pass a flag from readRows down to readRow and only take the text branch when the flag is set. Then row->text stays at its default and the date and number are still filled. The flag defaults to true in the header, so existing callers that want texts keep today's behaviour. In main, I'll accept an optional leading --dates-only, take the path from the last argument, and update the usage line. A test should check that the dates-only output has the same row count, numbers and dates as the full run, with empty texts. It should also check that the default call still returns the texts.